The PTP wrapper only copes with the simulator's narrow behaviour, so real cameras that act differently, though within the standard, fail. When a camera answers a data request with a response instead of data, we report a container-type transport error and lose the camera's own code. A refused delete passes silently. A session left open by a host that died blocks us. Objects that end exactly on a 1024-byte packet boundary are not yet covered. Callers should get the photo byte for byte or an exception carrying the camera's code, and the session should keep working afterwards.

Today a response container that arrives where the wrapper expects a data phase is treated as a malformed transfer. The old expectations show this: "no data phase" and "vendor code instead" in `FaultsInGetObjectNeverGiveAPhoto` both end in `kPtpErrContainerType`, and so does a refused `GetStorageIDs`. A non-OK response to `DeleteObject` (write protected) passes without an exception. The refused-session test injects `kSessionAlreadyOpen` on `OpenSession` and expects nothing after it, so that code is probably handled like any other refusal.

The standard lets a responder skip the data phase and send its response at once, and that response is the answer. So a response in the data slot should end the transaction and surface its code. If the code is OK but no data came, that is `kRcIncompleteTransfer`. If it is an error such as `kRcGeneralError` or a vendor 0x8003, that exact code should appear. I will not widen the container-type check to let these through while still throwing a generic error, because the caller needs the code: `kRcNoThumbnailPresent`, `kRcDeviceBusy`, `kRcInvalidObjectHandle`, `kRcStoreReadOnly`. Deletes should throw with the camera's code the same way. The old test that says non-OK codes pass without an exception goes away, since it pins the behaviour I am replacing.

A camera also keeps its session when the host's handle closes without `CloseSession`. The next host's `OpenSession` then gets `kSessionAlreadyOpen`. I could adopt the leftover session, but its transaction counter belongs to the dead host. Closing it and opening our own is cleaner, and our first transaction is then 1. A camera that already ends the session with the handle should see a single `OpenSession`. Because of this, the refused-session test has to switch to `kDeviceBusy` to stay a true refusal. It should also check `IsOpen()` is false and that destroying the session sends nothing, so exactly one command goes out. For the same reason, a second `OpenSession` on the device must return the existing shared session. A `Session` built beside it is refused by the camera and must not close a session it never opened. Only dropping the real one sends a single `CloseSession`.

There are more edge cases. Some cameras refuse the "all images" format filter, so listing has to work by asking for every object and keeping images by their info; folders and text files drop out. Responses may carry transaction id 0. Packets may be 1024 bytes, with objects that fill their last packet exactly. A malformed ObjectInfo must not be cached, so the next call asks again and gets the whole filename. `GetDeviceInfo` runs with transaction 0 before a session and with the next id inside one. A refusal there gives an empty `DeviceInfo`, and a stall throws naming "ptpGetDeviceInfo failed in Device::GetDeviceInfo". A storage that is not available yields an empty list without harming the other storage.

Other code moves with this. The simulator needs switchable quirks, and the remote harness has to pass them through `Plug`/`Connect` and cover the response-instead-of-data cases over the socket. The simulator's own handle-close test has to reflect that the session now survives by default.

The tests should run each quirk alone and all together. For every operation they check the exact bytes or the exact code, then confirm the next `GetData` still returns the photo, and at the end the camera records no violations. They should also pin the command sequence and transaction ids when reopening a stale session, and the 1024-byte size in the packet-boundary loop.